Several edge cases in the Liquid value layer differ from the Ruby reference, and one can bring the process down. Data passed in by the caller may be nested arbitrarily deep. Comparing, ordering or flattening such data recurses once per level, so a deep enough input can exhaust the native stack. Such input should be handled without crashing instead.

Two smaller gaps should also match the reference:
- `{{ n.size }}` on an integer should print 8, as Ruby's Integer#size does.
- A printed forloop or tablerowloop object should read `Liquid::ForloopDrop` or `Liquid::TablerowloopDrop`.

Today values_equal, values_compare and flatten_into each call themselves once per level of array or object nesting, with no bound. Arrays recurse element by element, and objects go through Value::from_json for each member. The values come from caller-supplied JSON, so the depth is whatever the caller sends. A few thousand levels of `[[[...]]]` fed to `==`, a sort, or any filter that flattens its input will overflow the stack. That is a crash, not a render error.

One option is to rewrite the three routines with an explicit work stack. For equality and comparison that means carrying iterator state for arrays and objects by hand, which is a lot of churn for inputs no real template needs. I would rather thread a depth counter through private helpers: equal_at, compare_at and flatten_at, kept in an anonymous namespace. The public signatures stay as they are, so callers need no change, and a single constant, kMaxValueDepth set to 256, bounds all three.

The behaviour beyond the limit has to be something the reference could plausibly produce, and it must not throw. The check is `depth > kMaxValueDepth`, so level 256 is still examined and only deeper levels are cut off. Past that point:
- equal_at returns false.
- compare_at returns nullopt, which callers already treat as "not comparable".
- flatten_at stops descending and pushes the still-nested array into the output as a single item. It does not drop it and does not error.

The early return in equal_at and compare_at comes before the numeric fast path. So even two plain numbers found past the limit compare as unequal. That is acceptable, because the limit is about structure, not scalars.

The depth bound only covers these value routines. Other recursion elsewhere still needs its own bound. Alongside this work, the render context gains a depth that a partial inherits from its caller, so nesting across partials stays bounded too. The list filters also check list size against the output limit: input_list before and after flattening, split up front, and concat for the combined length. That way a flattened or doubled list cannot grow memory unchecked.

The two reference gaps are small:
- In Value::lookup, an Int now answers the key "size" with integer(8), mirroring Ruby's machine-word Integer#size. It is gated on command_allowed, so it behaves like the other command-style lookups and not like a plain property.
- In append_to, a Drop prints the fully qualified Ruby class name, `Liquid::TablerowloopDrop` or `Liquid::ForloopDrop`, because Ruby's to_s on those objects includes the module.

Tests should pin down the following:
- Two arrays nested well past 256 levels compare unequal under `==` and do not crash.
- Sorting values nested that deep yields the "not comparable" outcome rather than a crash.
- Flattening a deep array returns without overflow, and its innermost part stays as a single nested item.
- Shallow nested arrays still compare and flatten exactly as before.
- `{{ 5.size }}` renders 8.
- `{{ forloop }}` inside a for loop renders `Liquid::ForloopDrop`, and the tablerow equivalent renders `Liquid::TablerowloopDrop`.